On a fresh state root there is no Data/Prefs or ImageDatabase folder. Saving a preference file, or the image database index, therefore fails until someone creates those folders by hand. Writes to the program's own state folders should succeed on a clean setup. Reads should still create nothing, and a missing folder anywhere else should stay an error for the caller. An empty path should also pass through the normaliser as empty rather than turning into something else.

Today Qz_FOpen normalises the path and hands it straight to fopen. If the parent folder under the state root does not exist, opening "Data/Prefs/QuillantrixPrefs.QzStr" for writing just returns null. The index writer probably fails the same way on "ImageDatabase/Index". The fix belongs beside the normaliser, since it knows the state root. A helper creates parent folders, but only when the resolved path lies strictly inside root plus "/Data/Prefs" or root plus "/ImageDatabase". I compare the whole prefix and require a '/' right after it, so a sibling like "Data/PrefsNot" does not match. I don't create folders for any write anywhere, because a caller pointing at a missing folder elsewhere ought to see the failure. Qz_FOpen calls the helper only when the mode contains w, a or +, so a plain read creates nothing. The atomic writer needs to reach the same helper, so I share it through an internal header.

normalize also gets an early return for an empty input. An empty path names nothing, so every file call on it should fail. In the tests, the normaliser table gains the case that "" maps to "". A new state-root test on a fresh ScopedStateRoot covers the rest. It writes a prefs file and commits an AtomicFileWriter for "ImageDatabase/Index", using stat after each to check that its file exists. It also checks that a read-mode open of a missing prefs file returns null, and that a write under root plus "/other/x" still fails.